When the re-encoding cutter cuts a piece that runs to the end of the source, the source's final MP3 frame never reaches the output. The decoder only hands out a frame's samples once the next frame is fed, and at the end of the file nothing more is fed, so the last frame's samples stay inside it. The last piece is therefore one frame short of the source. The last piece should carry the whole tail of the source, so that its decoded length matches what LAME produces when it encodes the same number of PCM samples.

CDecodeAhead::Run reads frames on its own thread and passes each one to hip_decode1_headers into a slot. When ReadFrame returns nullptr, the slot is marked exhausted and decoding stops. hip keeps one frame back, because each call returns the samples of the frame before. So the samples of the last frame are never collected. Neighbouring pieces do not lose anything this way, since the next piece starts three frames back. The very last frame of the source, though, has no later piece to pick it up.

The fix goes at the source end, inside the decode-ahead thread. When the reader has nothing left and at least one frame has gone to the decoder since Start, I feed an empty buffer once. That call returns the held-back samples. I pass them on in the slot as if they came from the previous frame again: same offset, end and frameSamples as the slot before tail_. Because the offset is the same, the history does not count that frame twice. Two flags do the bookkeeping. One records that a frame has been fed since Start. The other records that the flush has already happened, so later reads report exhausted without touching the reader again. Start resets both flags. The empty feed is skipped when nothing was ever fed, so an empty source does not call the decoder for nothing.

The caller needs a change too. CutPiece with Measure::ToEnd stops as soon as consumedEnd() reaches endPosition. The flushed slot ends exactly where the last frame ends, so that check would break before the flushed samples are taken. Without a fade-out, the loop should instead run until result.exhausted. With a fade-out, the old end check stays, because the fade path probably relies on it; I still need to look at how fading handles the last frame. The header comment about shared frames also needs a sentence saying the decoder is emptied at the end.

For the test: encode a short source, and cut to the end in one piece with keepTag off and no fade. Then encode silence of the same sample count as the source's mpg123 decode, and check that both outputs decode to exactly the same number of samples.